Building a string with `s += t` in a loop takes quadratic time today. This holds whether `s` is a function local or a module-level name, because every append copies the whole string so far. Scripts that build output piece by piece slow to a crawl as the text grows. Such loops should run in roughly linear time. Behaviour must not change in any visible way: a string that any other name or object can see must never change under it.

Right now the binary-op handler for two strs falls through to `binop`, which makes a fresh str each time. So `s += t` copies `len(s)` bytes on every iteration. I want to grow `s` in place, but only when the binding is the sole holder. We have no refcounts, so I track ownership in the low bits of the pointer stored in the frame slot or dict entry. BIND_OWNED means the binding alone refers to the str. BIND_READ means it has been read exactly once, and that read is by this same statement. Every other read goes through `read_owned`/`read_binding`, which demotes the bits. In the interpreter, I peek at the next instruction. If it is STORE_FAST, or STORE_NAME/STORE_GLOBAL into a plain, non-static globals dict, and the target currently holds `a`, I call `str_concat_for_binding` with `owned` set when the tag is BIND_READ. I then store the result tagged, and skip the store.

Edge cases matter. LOAD_FAST must now strip tags, or tagged pointers escape onto the stack. `str_concat_for_binding` can allocate and collect, so I re-fetch the dict slot afterwards. If an empty append returns `a` unowned, it stays plain. The GC, `locals()`, `super()`, and the dict accessors all need to see through the bits. Every other raw read of slots or dict values probably needs a look too. Tests should pin down two things. First, an alias taken before the append (`u = s; s += "x"`) leaves `u` unchanged. Second, a long append loop finishes quickly and gives the right text.